Several tariff benchmark and test programs each repeat the same two steps to open a list: typing a code into the first code box of the tariffs window and then validating it. This should be one shared step, so that the way a clerk opens a list is written in a single place.

Today this program defines an abrir lambda, and a nueva lambda for creating a fresh list. Both call setText on ventana.txtFields[0] with a code ("1" or "50") and then call CampoValida on the same field. At least three other benchmark mains do exactly the same pair. If the way a list is opened ever changes, for example through a different field index or an extra confirmation step, every copy has to be edited, and they could drift apart. The shared Escenario struct already owns the window and knows how to prepare it, so it is the natural home for an abrirLista(codigo) member. A free helper in each file would not remove the duplication.

In this file, abrir becomes a one-line lambda, and nueva keeps its Inicializa call before opening list 50 and its SetCelda(1, 0) after. The order must stay the same so that behaviour does not change. The header that defines Escenario needs QLineEdit included, because it now calls setText. The existing grid-size and content checks in these programs are enough to confirm that nothing has changed.